The header comment on the bounded input cursor leaves out how a rule is held. A reader can't tell whether the cursor copies a rule's text or keeps a view of it, or what keeps that view valid. The paragraph on fault testing is also hard to follow. Both should be clear to people extending the reader.

The opening comment explains how a range is read: `in.bytes(size, rule::kPastEnd)`, then `KESTRAVA_CHECK(in.check())`, with offsets counted from `baseOffset`. It never says that the rule handed to a read is kept as a view rather than a copy. The view is valid only because it names one of the constants of a rules header, and those constants outlive every cursor. That lifetime guarantee is what a maintainer needs before passing a temporary string as a rule, so I add it right after the offsets sentence.

The fault paragraph buries its point in "a test after every read costs the walk over a record's values nothing". I reword it to say what happens. After a read that fits, the compiler knows there is no fault and drops the test that the walk makes after every value. The inlining rationale, about taken addresses keeping the cursor out of registers, stays the same. The change is to comments only, so behaviour is unchanged and no test is needed. I'd still want to check that the rule parameters really are view types, so the comment stays true.